The audio manager is still a placeholder, so tones cannot be played and the facade never learns when a tone finishes. Tone playback needs to actually work, and the end of a tone must reach the audio manager promptly without stalling the media library's thread.

The command executer already implements the SIP account, call, message and video snapshot callbacks of the media library, but it has no audio player callback. Now that the audio manager creates real players and takes a player callback in its constructor, someone has to receive onEndOfFile. The executer is the natural receiver because it is already the single callback sink registered with the library. So I add CAudioPlayerCB to its callback base and declare an onEndOfFile override.

This event comes in on the library's clock thread, which must never block. So unlike the call callbacks, I don't post a command and wait. The override only checks the pointer, passes the callback gate and hands off directly to the audio manager's onPlayerEndOfFile, which reports the end and schedules the delayed stop itself. I note this non-waiting behaviour in a comment. Tests need a player callback to build the manager, and a test should check that the end of a tone is reported even while the manager is busy.